When a USD stage references a binary crate (.usdc) whose table of contents is damaged, OpenUSD trusts the section count and offsets before checking them against the file's length. A 2,525-byte file whose count read 32,505,856 made it allocate and clear about 1 GB. The importer should refuse such a crate before OpenUSD reads it, both when it is opened directly and when another layer names it (for example as a sublayer). It should log one clear refusal that names the file. Well-formed crates must keep importing as before.

Before a stage opens, the layer walker goes through every path in mPaths, starting with the root, and calls layerFindOrOpen on each one. It already refuses layers that are not regular files, such as FIFOs. For a crate file it does nothing of its own, though. It gives the path straight to OpenUSD. OpenUSD reads the table offset from the header, then the section count, and sizes its section list from that count before comparing anything with the file size. So one damaged integer turns a tiny file into a huge allocation.

The fix has to run before layerFindOrOpen. Checking after OpenUSD fails would be too late, because the allocation happens during the open. So in the path loop I call a small crate checker from a new importers/usd_crate_file.h, once per path, and return false if it rejects. That one spot covers the root and every layer the root names, because both go through the same queue. I considered checking only the root, but a sublayer hits the same OpenUSD code. The checker has to confirm that the table offset plus the count fits in the file, that the count times the section entry size fits, and that each section's start and extent stay inside the file. It must guard against overflow when it adds a huge start to a size. Any file that is not a crate has to pass untouched.

The test exports a quad to .usdc, reads the table offset at byte 16, and patches one 8-byte field per case. The cases are: the count set to 32,505,856; the table offset set to the file size; the first section's size field (table+8+24) set to the file size; and its start field (table+8+16) set to 2^40. The unmodified crate is the control.

Each case runs twice, once opening damaged.usdc directly and once through a root.usda that sublayers it. The test checks that the import returns nullptr exactly when the crate is refused. It also checks that exactly one log line contains "damaged.usdc refused: its crate table of", so the message wording in the checker must start that way. The test also needs cstring and iterator for the memcpy and file slurp.